In the fleet window on Win32, the camera list's table cannot be edited in place. A user who spots a wrong serial number has to leave the program, fix the CSV by hand, and reload it. What is wanted is for a cell to be editable inside the table: select it, press F2, type, and press Enter. Starting the run should then save the edited list, after a Yes/No question, so the run uses what the user typed. While a run is going, the list should stay readable but not editable.

Today the Win32 view shows the camera list as a plain list view. The fleet window tests only check that each state lays out whole and large in both languages. There is no way to move to a single cell, open an editor on it and write the value back into the dialog model. So the model that `FleetWindow` saves and runs never sees a change made in the table. That gap is what I need to close, and the route has to go through the port, because the save-before-start question comes through `questionAnswer`.

I want the in-place editor to be owned by a per-control table object that the view exposes through `tableFor(W::kCameras)`, with an `editor()` accessor returning the edit HWND, or null when none is open. Left and Right arrows move the current column, F2 opens the editor, and Return commits the text into `model().cell(row, column)`. Keeping this in a table helper, rather than handling raw keys loosely in the dialog procedure, lets the test drive it through the same `PressKey` path a user takes. It also keeps the list view itself enabled during a run. A disabled control would not let the user scroll or read it, so "read, not edited" has to mean F2 does nothing while the list stays enabled.

The edge cases matter. Committing has to mark the list as changed, so that Start asks exactly one question and saves before running. During a run F2 must not open an editor. The layout after editing must still pass the clipping check. The test should pin all of this down. It checks that column 1 of row 0 becomes "NR09" in the model and that only one question is asked. It checks that the CSV on disk reads back "NR09", the list stays enabled while running, and no editor appears. It needs `ScriptedWin32Port` for the scripted answer.